The set-field dialog's intro line shows the count of selected rows as a bare number, for example "Changes 12345 selected rows." It has no digit grouping, even when the interface language groups digits. The count should follow the user's locale, like the other counts shown in the app.

The SetFieldDialog constructor builds its intro QLabel from tr("Changes %1 selected rows.").arg(rowCount). QString::arg with an int writes plain digits and ignores the locale's group separator. A large selection therefore reads differently from how the language writes numbers. The singular case, "Changes 1 selected row.", has no number in it and can stay as it is. I'm fixing the find bar's "%1 of %2 rows" the same way, and the channel range preview as well, so the counts in the app match each other.

I could use arg's "%L1" form, but that means changing the translatable string and every translation of it. Instead I pass QLocale().toString(rowCount) as the argument, which keeps the message text exactly as it is. This needs the QLocale include. A test should set a locale with grouping, such as German, open the dialog for a large row count and check that the label shows the grouped number. It should also check that one row still gives the singular sentence.